The NTP client freezes the thread that owns it for every exchange. It waits up to 3000 ms for the name lookup and connection, then up to 3000 ms for the reply, so the event loop of that thread stalls on each tick. Several other problems need fixing too. An interval of 0, a negative one, or one too large for the timer is accepted without complaint. A reply only has to echo the second of the request to be used. Timestamps will be misread once the first NTP era ends in 2036. Exchanges should run without blocking, bad intervals should be refused with an error log, replies should have to match the request exactly, and the client should keep working past 2036.

Today `slotNtpTimerControl` runs the whole exchange inside the tick. It calls `abort`, then `connectToHost`, then `waitForConnected(kConnectTimeoutMs)`. On success it calls `connectsucess` to write the request, then waits with `waitForReadyRead(kReplyTimeoutMs)`. The owner thread must run an event loop for the interval timer, yet each tick holds that loop for as long as both waits last. Anything else queued on the thread waits behind it. Tests have no way to drive the client except by letting it block.

I will turn the exchange into a small state machine on the same thread. A `Stage` of Idle, Connecting or AwaitingReply records where it stands. A single-shot wait timer bounds each stage, reusing `kConnectTimeoutMs` and then `kReplyTimeoutMs`. The socket's `connected`, `readyRead` and `errorOccurred` signals drive the next step. Moving the work to a worker thread would also unblock the owner. However, the socket belongs to this thread, and the existing comment insists it be used there, so events on the owner thread are the smaller change. Each handler first checks the stage and returns if it does not match, so a late signal or timeout from an exchange that has already ended does nothing. The old logging stays the same: `erroLog` fires when the connect fails or times out, and `errorReadyLog` fires when the reply fails or times out. A `readyRead` with no pending datagram, such as after an ICMP port unreachable, also goes to `errorReadyLog`, as the old code did. One `endExchange` resets the stage, stops the wait timer, writes the closing debug log and emits a new `exchangeEnded` signal. That signal lets tests, and anyone else, know the exchange has finished without polling.

One edge case is a tick that arrives while an exchange is still running. This happens on a restart through `startNtp`, or when the interval is shorter than the two waits. In that case the tick ends the old exchange first and then aborts the socket. `startNtp` currently casts any qint64 to int for `setInterval`. I will refuse any interval of 0 or less, or above `std::numeric_limits<int>::max()`. The refusal logs an error and returns before touching the server or the timer.

The request now sets only the transmit seconds, so the fraction is always zero. A reply that echoes the right second therefore passes the originate check. I will give `ntppacket::request` a fraction argument and fill it from `QRandomGenerator::system()`. The echo then has to match a value the server could only get from the request itself. The header comment needs to say the originate timestamp must be echoed whole.

For the era, `GetMilliSeconds` reads raw seconds since 1900 through `ntppacket::milliseconds`, and that wraps in 2036. `utcMilliseconds` will take the local time as a reference point. It places the 32-bit seconds at the signed, wrapping distance from that reference. `GetMilliSeconds` adds `kEraOffsetMilliseconds` back so that its callers still get milliseconds since 1900. Other callers of `utcMilliseconds` and `request` need updating for the new arguments. The header docs must describe the non-blocking behaviour and the refused intervals. The test support needs a helper that runs the event loop until `exchangeEnded` arrives.

Tests should check several things:
- `startNtp` returns at once and `exchangeEnded` follows for a good reply, an unused port, and a silent server.
- Out-of-range intervals are refused and leave nothing changed.
- The request carries the given fraction.
- A reply echoing only the second is ignored.
- Timestamps on either side of the 2036 rollover decode correctly when the local clock is near them.